When the settings cannot be saved while the main window closes, the error box shows the cause only as an English system text. The cause should be given in the user's chosen language, as other file errors in the program already are, so that the user understands why their choices were lost.

Right now OnDestroy calls settingsFile.Save(), which returns profile::SaveResult. That is a flag plus a prebuilt English string in `cause`. The same string goes to stderr, to Trace, and into the localized error box, so the box mixes a translated heading with an untranslated reason. The cause is a plain string, so nothing can re-render it in m_settings.language. ProfileFile is moving to returning a FileFailure that is false when the save worked and can give its text on request. Here I test it in the if, use failure.Text() for stderr and Trace, and use failure.Text(m_settings.language) for the dialog.

I could translate inside the dialog code, as ReadChosenFile did with its switch on SettingsFileReadError. But that spreads the mapping out, and callers like SaveFound and OnSaveSettingsAs need the same thing. The log output stays in the default text so it can be grepped. A test should check that a failed Save converts to true, that its Text() still names the cause, and that a save that works converts to false.